The splitExtension benchmark reads the two halves of the result pair by raw field index through `rts::field` on the underlying object. That ties the benchmark to the heap layout and hides the meaning of each field. It should read the pair through the typed tuple accessors the other benchmarks are moving to. Timing must not change.

In BM_SplitExtension_kiv I evaluate `PI::splitExtension(p)` to a pair, then force each component with `rts::eval(rts::field(pair.obj(), 0))` and `rts::eval(rts::field(pair.obj(), 1))`. That works, but it reaches into the object by position. The other benchmarks and the fuzzer are being switched to the generated accessors: `Kiv::Tuple::Tuple2_field<N>` for pairs and `KT::op_colon_field<N>` for cons cells. Left alone, this file would be the odd one out, still depending on how a Tuple2 is laid out.

I replace the two reads with `Kiv::Tuple::Tuple2_field<0>(pair)` and `Tuple2_field<1>(pair)`, still wrapped in `rts::eval` and `DoNotOptimize`. The accessors take the evaluated Ref directly. A Tuple2 has only one constructor, so no tag check is needed.

I should check that this file includes "Kiv/Tuple.hpp", as the ReadInt benchmark file now does. The benchmark has no assertions to test. It only needs to compile and force both components as before, so the measured work stays the same.